Declaring a table-driven board is fragile. Its settings are spread over parallel tables: names, choice counts, defaults, and one flat list of choice texts that each property slices by position. A shared 38-text list adds offset bookkeeping. If a count is off, a property silently shows another property's choices, and a choice default outside its choices goes unnoticed. Channel groups are positional tables in the same way.

Wanted: each property is declared whole, in one place. Ill-formed descriptions fail at compile time. A write command with a negative channel index is ignored instead of reaching the board.

Today `BoardDescription` is six parallel tables: `propertyNames`, `choiceCounts`, `propertyDefaults`, `choiceTexts`, `channelGroupSizes` and `channelNameFormats`. The choices of property i are found by adding up the earlier `choiceCounts` and slicing `choiceTexts` at that offset. `IsConsistent` only checks a few things: the three per-property tables have equal length, the counts are non-negative, their sum fits inside the texts, and there are 1 to 6 groups with one format each and sizes within ±4096. It cannot tell that texts were listed in the wrong order. It cannot tell that a choice default points past its choices. It also does not notice a null help topic or a null runtime file. `kSharedChoiceTexts` makes this worse, because a board that uses it has to know the offsets into a 38-entry list.

My plan is to give each property one row, `PropertyRow`, holding its name, default and `Choices`. The description then holds a `Table<PropertyRow>`. That removes the slicing: `ChoicesOf` goes away, and `ShowProperties` and the other walks read `properties[i].choices` directly. The shared list becomes three small arrays (reduction, on/off, counter mode) that a row can point at. I also considered keeping the parallel tables and only strengthening `IsConsistent`. I rejected it: the check could compare lengths, but it still could not catch texts that belong to one property being shown under another. That mistake only disappears when a property's texts are declared next to its name.

Channel groups get the same treatment. `ChannelGroups` has named sizes, a `declared` count, and `nameFormats` defaulting to `kChannelNameFormats`. A board like Rindavo, whose frequency outputs use their own format, points `nameFormats` at its own array. `Size(group)` returns 0 for any group at or beyond `declared`. `GroupSize` keeps taking the absolute value, because the sign is never read. Giving `BoardDescription` default member initializers, with `writeKeyword` defaulting to "VARN_WRITE", lets a board name only what it sets. This relies on designated initializers, so the build has to allow them.

The new `IsConsistent` covers the gaps above. It rejects null help topic, keyword, device name or runtime files. It rejects a missing or unnamed property. It rejects a choice property whose default is negative or not below its choice count. A text entry, one with zero choices, may keep any default, such as a base address like 768. It requires `declared` to be between 1 and 6, and any size beyond the declared groups to be 0, so that a stray count cannot hide there. `LoadSettings` now takes defaults from the rows. Every board's description has to be rewritten into the row form, and Rindavo's is one of them.

While I am in this header, I am also adding two routines for digital boards. `ReadInputPorts` reads a run of ports first and then spreads the bits into the value slots. `WriteOutput` rebuilds the outputs' image from the host's slots and sets the addressed bit. It stores the value either as given or reduced to 1.0 or 0.0, and returns the image for the board to send. Boards probably repeat this logic today, and switching them over still needs a look board by board. Separately, `DevIOCtrl` now returns 0 without dispatching when the parsed index is below 0. A negative index names no channel, so there is nothing sensible to hand the board.

Tests should show that the rewritten descriptions present exactly what users saw before. For Rindavo that means the property names in both builds, including the JP5 name in the configuration build. It also means the kinds, the choice texts per property, the defaults 768 and 10, how defaults, stored values and all-zero settings display, and the channel names including the "频率" format. A write with a negative index should leave the values untouched. Compile-time rejection is best covered by a few `static_assert`s on deliberately bad descriptions.